The controller counters window doesn't say when the counters were read. The only time kept is for the last questions of any kind, so asking controllers to identify themselves moves it. Operators need the counters' own reading time shown beside the table.

Right now MonitorRunControl keeps one `readAt_`. Ask sets it when any questioning ends, in the form "2026-12-11 08:12:03", and it doesn't matter whether the questions were for counters or identities. If the counters dialog showed that string, pressing Identify after a counter reading would silently change the time printed beside counters that were not read again. Reusing `readAt_` is therefore wrong. I'll keep a second string in the control and copy `readAt_` into it in Ask only when the kind is `Kind::Counters`. I'll expose it through a const accessor beside `Counters()`. It stays empty until the first counter reading, so the dialog can leave the time out until then.

The dialog's mark label should then lead with "Counters read at " and this time. That part of the dialog still needs a look when I wire it up. The test should read counters, then identify, and check that the mark text still begins with "Counters read at ". This proves the "Counters read at " lead isn't dropped by the identity reading, but not that the time is tied to the counters.